Several functions declare the local they return as const, which stops the compiler from moving it on return and forces a copy. A static check flags this. The returned values should be moved out instead, with no change in behaviour.

Here, FreshResourceName returns a const QString built inside its loop, and InsertPageImage returns a const QTextImageFormat after inserting it. Because these locals are const, the implicit move on return cannot apply, so each return is a copy. For QString and QTextImageFormat that copy probably only touches a shared reference count, but it is still needless work, and checks such as clang-tidy's performance-no-automatic-move report it. The fix is to drop const only on the variable that is returned. I keep it on everything else, such as fromEnv, text and name, which are not returned by value.

The same pattern appears in ResolveUserFolder, KeepFileCopy, NameFromBytes, PrivateFolderParent, VersionFromAnswer and WriteAttachmentCopy, so I fix them together. Where a local is returned on only one branch, as in ResolveUserFolder, the automatic move still applies to that return. Behaviour stays the same, so the existing tests should keep passing. Beyond that, the useful pin is that the static check no longer reports these functions.